The text codec layer depends on ICU for UTF-8/UTF-16 handling and for converting to and from the ANSI code page. That keeps the tool tied to a Linux build with ICU installed and blocks a native Windows build, where the ANSI code page should be the system's own rather than a fixed windows-1252. I want text handling and the ANSI code page to work without ICU. MIGWIZ_ANSI_CODEPAGE must still override the default, and the default must follow the platform. Decoded text, replacement characters, the round-tripping of undefined single-byte values and the error behaviour must not change.

Right now this file uses ICU in two ways. For plain Unicode work, Utf8ToCodePoints, SanitizeUtf8 and TextToUtf16LE call U8_NEXT, Utf16ToUtf8 calls U16_NEXT, and Utf8ToUtf16 and Utf16LEToText use the U16_LEAD/TRAIL/IS_LEAD/GET_SUPPLEMENTARY macros. For the code page, AnsiCodePage owns a UConverter through a custom closer. Its constructor opens the converter, sets "?" as the substitution character and checks the maximum character size to decide whether the code page is single-byte. BuildSingleByteTables decodes each byte with a stop callback, and Decode and Encode call ucnv_toUChars and ucnv_fromUChars under the mutex.

The reason for the change is portability. ICU headers and libraries are a hard requirement, and the header already says the setting names "any ICU converter". On Windows the natural default is GetACP and the system's own conversion functions. Other modules, such as the unit rewriter and the parser, are also moving off u_isalpha and U8_NEXT and onto shared helpers. So the UTF-8 step becomes a shared NextUtf8 taking a string_view and a size_t index. The code page work moves behind a CodePageConverter with Open, DefaultName, IsSingleByte, DecodeByte, Decode and Encode. AnsiCodePage keeps only the policy: the private-use mapping for undefined bytes, the fast single-byte paths and the locking.

I could wrap the ICU calls in platform #ifdefs inside this file. That would spread two backends through every function. Putting the backend choice in one converter type keeps this file free of platform code, and the converter itself can use ICU on Linux and the Win32 API on Windows. The UTF-16 surrogate arithmetic is small enough to write locally as IsLead, IsTrailUnit, IsSurrogate, Supplementary and AppendUnits, with no dependency at all.

The edge cases are the ones ICU used to handle for me. In Utf16ToUtf8, a lead unit followed by a trail unit joins into one code point. A lone lead, a lone trail, or a lead at the end of the string becomes U+FFFD. NextUtf8 has to match U8_NEXT: it returns a negative value on malformed or truncated input and always advances by at least one byte. Otherwise SanitizeUtf8, which re-emits bytes from start, and the other loops could spin or drop bytes. TextToUtf16LE keeps its special handling of encoded surrogates before the general step, and the index types become size_t throughout. DecodeByte must return false for undefined bytes so they still map to U+F700 + byte. Bytes that decode to a surrogate used to be rejected, so that probably needs to stay true inside DecodeByte.

Some behaviour now lives elsewhere and still needs a look. The constructor no longer throws ECodePageError itself, so Open must throw it for an unknown name. The decode and encode failure errors must move into the converter. "?" substitution on encode has to be kept by each backend. kDefaultName is gone from the header; System now falls back to DefaultName, and any other user of the removed constant needs checking. The header comment should say that on Windows the default is the system code page and that the setting can be a number or a name.

Tests should cover: surrogate pairs and lone surrogates in both UTF-16 directions; truncated and overlong UTF-8 in Utf8ToCodePoints and SanitizeUtf8; every byte of windows-1252 round-tripping through Decode and Encode, undefined ones included; an unmappable character encoding to "?"; an unknown code page name throwing ECodePageError; and a multi-byte code page taking the converter path for both decode and encode.